The run options carry the engine and thread choices in a model-level struct, with bootstrap replicates and seed kept as separate loose fields. The same choices are described differently on the command line, in the run options and in the analysis. One set of analysis options with one set of defaults should travel unchanged from the command line to the analysis, so that the defaults and checks cannot drift apart.

Today RunOptions holds a ModelOptions plus separate bootstrap and seed fields. The job rebuilds an AnalysisOptions from them in analysisOptions(), copying model, bootstrap and seed and setting tables from resultsDir. CommandLine keeps its own threads, bootstrap, seed and engine fields. So the same settings exist in three shapes, and each translation is a place where a default or a limit can slip. Now a shared AnalysisOptions in core/analysis_options.h carries threads, engine, tables, replicates and seed, and the run plan checks it. RunOptions should hold that value directly and drop bootstrap and seed.

The tables field is the one exception. It stays the run's own decision: it is on exactly when resultsDir is set, and the job sets it just before the analysis. The comment on the field should say so. The benchmark's substitute kernels are not something a user asks for, so they get their own field on RunOptions rather than going into AnalysisOptions. Whatever fills RunOptions from CommandLine probably needs only to copy the analysis value across. Tests should check that this copy keeps every field, and that tables follows resultsDir whatever was passed in.